The word-list loader takes its file paths as std::filesystem::path, but the rest of the file handling goes through a file seam that takes UTF-16 strings. WordListFiles should hold paths in that form so every caller and test works the same way.

Today `Run` in this simulator fills `WordListFiles` straight from `std::filesystem::path` values built from `o.dataDir` and `o.compactLists`. On a load failure it prints `files.english.string()`. The struct is switching to `std::u16string` fields, the form the file seam in config/file_system.h takes, so this code no longer compiles. The Windows app already holds its paths as UTF-16 and only wraps them in `std::filesystem::path` to satisfy the struct. Keeping `filesystem::path` and converting inside the loader would leave the loader outside the seam, so I am changing the struct instead.

Here I add a small lambda that takes `p.string()` and passes it through `Utf8ToUtf16`. It rests on the assumption that `string()` is UTF-8 on the platforms this tool runs on, which probably holds outside Windows. An empty `compactLists` still has to mean "text only", so I map it to `u""` rather than converting it. The error message converts back with `Utf16ToUtf8`. The bench, the tests and the app need the same kind of edit. A test should check that an empty compact path writes nothing and that a missing English list is refused.